Blazons such as "a mullet, a crescent and an escallop two and one gules" or "a mullet argent and two crescents or two and one" do not draw right. The closing rows, written after the last member of a group of several kinds of charge, are not read as setting out that whole group. They should be, so the charges stand in the usual rows for the group's full count.

Today the rule pass tries SplitRowsRule, BetweenRowsRule, UsualRowsRule and TwoRowsRule before falling to NumberRule. None of them knows about a mixed group. So "two and one" after the last member is probably read as a new count or as rows for that member alone. The first member has already laid out the group: the model reading carries mixedNextLevel, mixedPlaced, mixedTotal and mixedLine. I can check those instead of reparsing. I'll add MixedGroupRowsRule. It fires only at a number, at level 1 or deeper, when this level is the group's next level with no line set. The placed count plus this level's count must equal the total. The rows read by RowsEndingTheGroup must match FieldRows(mixedTotal). It then uses the row numbers, "and" and the last number, which is rows.size() + 1 words, and leaves the tincture to be read later.

The rows must end the blazon, allowing only a trailing tincture, or the rule reads nothing. I'll slot it after UsualRowsRule in RulePass. TinctureFollowUp also needs it, checked with CompleteAtTheEnd, just like BetweenRowsRule. Tests should cover both the comma-and-"and" form and the tincture-between form. They should also show that rows differing from the usual ones are left alone.